Contacts written by the earlier program can have their birthday and name day pointing at the same date-index entry. Today, when such a contact is recovered after removal, or saved, only one of the two dates ends up with an entry, so the other loses its alarm. Each date should get its own entry: the first date keeps the shared one and the second gets a new entry at the end.

RecoverContact writes each planned date at its date.Index in order: birthday, name day, other date. It writes a fresh MakeDataBirthday record each time and never checks whether an index is already taken. When NumRecAniv and NumRecFete are both 0, the name day write replaces the birthday's entry, so the birthday's entry is lost. SaveContact has the same loop, so I want both paths to go through one shared SaveBirthDay. The actual fix is probably in how the dates get their slots: once the birthday claims the entry, the name day must count as having none, so the new-entry placement gives it the next place. That code still needs a look.

For recovery, the test should use a removed contact whose two dates point at entry 0. That entry should be an empty placeholder marked FicheEnlevee, so it belongs to no contact. After RecoverContact, the test checks that NumRecAniv stays 0 and NumRecFete becomes 1, that the index holds exactly two entries, and that each entry carries the right day code. It also checks that the new entry carries the restored contact number, which is probably 1 for index 0. A matching save test covers the path where the contact already owns the shared entry.